Command handlers build their JSON results by hand-concatenating strings with std::to_string and ad hoc helpers, which is repetitive and easy to get wrong. The JSON writing layer needs shared building blocks for emitting numbers. Then result types can be serialized uniformly from declared fields instead of per-command string glue.

Today the window commands assemble JSON by gluing pieces together. Positions and sizes go through std::to_string, doubles go through bridge::format_double, and booleans and nulls are literal strings. The plan is to describe result structs by their fields, via json_fields and json_field in the command table, and let a generic writer produce the text. That writer needs primitives in json_write that append a number straight into an output string. Strings already have append_json_string, but numbers have nothing comparable.

For doubles I reuse format_double from bridge/decode.h rather than add a second formatter, so output stays the same as what monitor scale factors produce now. For integers I use std::to_chars into a stack buffer of 24 chars. That is enough for any 64-bit signed or unsigned value, and it avoids the temporary string std::to_string creates. I add separate int64_t and uint64_t overloads so unsigned sizes keep their full range. Tests should pin down the extremes of both integer types, zero and negatives, and check that doubles match format_double.